The benchmark programs each carry their own copy of the same synthetic "photograph" generator: smooth colour gradients with fine grain. The copies drift apart in name (Photograph in one, photograph in another) and must be kept identical by hand. The benchmarks should share one implementation, so that the test pictures they produce stay the same for a given size and seed.

Here in the report benchmark, an anonymous-namespace Photograph builds an RGB32 QImage. It seeds a QRandomGenerator, adds random grain below 24 to gradients in x, y and x+y, and offsets red by forty times the seed. Another benchmark has a byte-for-byte equivalent lowercase photograph that it uses for 4000 x 3000 images. Both bodies are identical, so I want one home for the generator. The natural place is a small shared support header, included as "bench/bench_support.h", with a namespaced bench::Photograph. Here, main calls bench::Photograph(width, height, quint32(i)) and saves as before.

The extraction has to keep the function exactly as it is: the same seeding, grain range and channel formulas. Otherwise timings and file sizes measured on the generated JPEGs shift between runs. The build for each benchmark target probably needs the new support source or header added, which I still need to check. The namespace avoids clashing with any local helper. QRandomGenerator may no longer be needed directly in this file. A useful check is that the same seed still produces the same pixels and byte size as before the move.